In the backup window, the company list and the "done" list are declared as plain Qt list widgets, yet they are really built and used as our custom check list component. The code keeps casting back and forth and pokes at raw item check states. It should use the component's own checked/unchecked interface directly and type-safely, with behaviour unchanged.

Right now the header declares CbList and CbListHotovo as QListWidget pointers. FormCreate, BtnVseClick and BtnNikdoClick static_cast them to CheckListBox to call addRow and setChecked. Meanwhile spustarchivaci reads item(i)->checkState() and zalohujFirmu writes item(i)->setCheckState(Qt::Checked) through the QListWidget API. That is two ways of touching the same state, and the static_casts only hold as long as the widgets really are CheckListBox instances. If CheckListBox ever stops being a QListWidget, or keeps its check state somewhere other than the item, the item() calls go wrong without any warning.

I'll declare both members as CheckListBox in the header and drop the casts. In this file I'll swap the QListWidget include for components/checklistbox.h and use isChecked(i) and setChecked(i, true). The loop over count() stays as it is. The test file needs the same include, probably because it now touches these members through their CheckListBox type. A test should check two things: archivation skips rows that are not checked, and a successful backup marks the matching row in CbListHotovo.